The command-line tool can load, change the pixel layout of, and save or dump an image, but it cannot change the image's size. Anyone who wants a thumbnail or a fixed-size output has to use a second tool. Convert and dump should accept a target width and height and resample the image. Either side may keep the aspect ratio or keep its current size. An optional filter should be selectable by name, in any case, or by number. A failed resize should get its own exit status and a clear reason, and nothing should be written.

Right now convert and dump run in a fixed sequence: load with any -l settings, apply -p through ChangeLayout, apply -s settings (convert only), then save or write PAM. The documented exit codes are 1 for load, 2 for save and 3 for usage. There is no way to change dimensions. The resampling code, including nearest stretch and fast linear, probably moves into a process module with a filter enum and name helpers. The CLI can then call that module through TLumenaxProc::Resample and stop caring about filter internals.

The resize step belongs after -p and before -s. The layout decides which filters the resampler supports, so the user can fix the layout with -p in the same command. Settings applied with -s describe the output and should not be disturbed by the resample. I'll state the full order in the header comment and in the help text. Options can appear anywhere among the arguments, so the order of work has to be independent of where they are typed.

Parsing a value of the form WxH[:FILTER] needs some care. I split at the first colon. The filter name goes to ResampleFilterFromName, which presumably accepts names with or without the "rf" prefix, in any case, or the numbers 0-13. I search for the x or X starting at index 1 so a leading sign is not mistaken for the separator. I parse each side with std::from_chars and require it to consume the whole string. That rejects "10", "x10" and "10x1.5" while allowing -1 and 0, which mean keep the aspect ratio and keep that side. Bad sizes and unknown filters become UsageError with fixed messages. The unknown-filter message lists the filter names so the user doesn't need the help text. A missing value is caught by the existing takeValue, which reports that the option needs WxH[:FILTER].

For option checking, I treat -r/--resize like -p: allowed for convert and dump, refused for info and detect. Folding it into the isLayout predicate is the least intrusive way to do that.

Failure handling gets a new exit code, 4, instead of reusing 2. "Not saved" would hide the actual cause. ResizeImage records the pixel format before resampling and builds a message from PixelFormatName, ResampleFilterName and the proc's FailureReason text. When the code is Unsupported, it adds a hint: change the layout first, or use the filter none. Because the check happens before any save, the target file stays untouched. Convert returns before Apply and the writer check, and Dump returns before SaveBitmapAsPam.

Tests should cover:
- the usage errors above, with their exact text, and -r refused for info;
- each size form: 100x-1 giving 100x50 from a 200x100 source, -1x25, 0x10, -1x0 leaving the size unchanged, a numeric filter, and none;
- that the output is still a gradient, and that projectwb gives only 0 and 255;
- the refusal case with -p lx8p placed after -r on the command line: exit 4, the exact error line, and the old target bytes preserved.